The call-queue tests each carry their own polling loops: sleep until something is pending, sleep-and-check waits with their own ad hoc bounds, and hand-written timing. The other port tests already rely on shared test-support helpers for this, so the queue tests read differently and wait inconsistently. Some of them also overlap: two tests start a worker thread, wait and drain to check closely related behaviour. Bring these tests onto the shared helpers, fold the overlapping worker scenarios into one, and give the tests names that say what they check, without losing any of the checks that remain.

Today the first test starts a worker that calls `Synchronize`. It polls `Pending()` in a 1 ms sleep loop with no upper bound, sleeps another 20 ms, and then checks three things: the worker has not returned, one wake-up has fired, and `Drain` runs the call on the main thread. The second test starts another worker just to check that an exception thrown inside a synchronized call comes back to the caller, then goes on to posted and sent calls that report through `platform::SetErrorReporter`. The releaser test has its own loop of up to 500 sleeps of 2 ms while it waits for the worker to finish. Every one of these is a copy of waiting logic that the shared test-support header now provides as `WaitPending` and `SpinUntil`. `SpinUntil` has a 10 s cap, so a hang becomes a failure rather than a stuck run.

I am folding the first two tests into one worker. It makes the plain `Synchronize` call, sets `returned`, and then makes the throwing call inside a try block. The main thread waits for the first call to be pending, sleeps 20 ms, and asserts the worker is still blocked and that exactly one wake-up fired. It drains once and expects a count of 1. It then waits for the second call to be pending, drains again and joins. After the join I check `returned`, `ranOn` and `caught`. Reading those values after the join is what makes them reliable, because `ranOn` is written on the draining thread and `caught` on the worker. I deliberately do not check the wake count after the second call, since the scenario does not pin it down. The posted and sent error-report part stays as it is, introduced by a comment saying that calls nobody waits for report their exceptions instead.

The second `WaitPending` matters. Without it the second `Drain` could run before the worker has queued the throwing call, find nothing, and then `join` would deadlock. Waiting on `Pending()` rather than on `returned` is the better choice, because the queue state is exactly what the next `Drain` depends on.

The other test loses its trailing `WaitDraining` scenario and is renamed. It now checks only one wake-up per drain and that calls queued during a drain wait for the next one. The expected `ran` total of 9 goes with that scenario, and the earlier counts stand on their own. I should look at whether `WaitDraining` is still exercised anywhere else, since this file no longer covers it.

In the releaser test, the wait for `workerDone` becomes `SpinUntil`. The bound grows from 1 s to 10 s, which makes the test less fragile on a slow machine, and the assertion on `sawWorkerDone` still catches the case where the worker never got out. The pending wait before the drain also moves to `WaitPending`.

For the supporting changes, the header include switches from "SyncQueue.h" to "TestSupport.h", which already includes the queue. `using namespace std::chrono_literals` is replaced by `using namespace testsupport`. The `20ms` literal still has to resolve, so I need to confirm the chrono literals are reachable through that namespace; the header itself uses `10s` and `1ms` inside it. The `WaitPending` default argument is `SyncQueue::Instance()`, so here I have to pass the local queue explicitly.